When the SQL history holds more entries than the list shows, the hidden ones need protecting. Adding to a full history should fail with a clear error instead of silently dropping stored entries. Deleting one should let the next hidden entry come into view. Re-adding an existing entry should always succeed.

In the LongStatementsAndManyEntries setup, Load only exposes the first 1001 keys (0 to 1000) of the SQLHistory section, yet the file goes on, up to key 4999. Nothing I see pins down what happens to those hidden keys when the history changes. Add might shift or trim and lose the tail, and Del might leave a gap. I want a full store, meaning its last slot 4999 is taken, to refuse Add with a dedicated THistoryFull exception and leave the file untouched. That is better than evicting entries the user cannot even see and so would never know were lost.

Del has to renumber the entries after the deleted one downward in the file, so 4999's text moves to 4998 and 4999 is cleared. It returns the entry that takes the deleted place ("select 4" after deleting "select 3"), and the visible 1001 then end at "select 1001". Add must first check for an existing entry and return true before any capacity check, so a duplicate still succeeds when the store is full. The test should cover the throw, the untouched key 4999, the renumbering in the file, the refreshed visible window, and the duplicate add.